One user's sonde database serves that user's runs under either screen locale, Western or Japanese. A sonde name with letters that the other locale's code page lacks, such as "geändert" or a Japanese name, does not survive a round trip today. Saving the sonde from a run in the other locale, even when only another field such as Manufacturer is changed, must not overwrite the name with its '?' placeholders. Back in the first locale the name must read exactly as typed. Otherwise editing a sonde silently corrupts its name.

The database layer reads and binds text as raw session code-page bytes. So a name written under the Western code page holds Latin-1 bytes, and a Japanese session reads them as other letters. The fix in the dao layer stores UTF-8, marked through the user_version pragma, and converts to the session code page on read. A letter the session's code page lacks then reads as '?'. That alone is not enough. The sonde editor sets every field back on OK, so the '?' text would be written over the real name. The layer has to notice that the value set back is the value it showed and keep the stored letters. The dao tests cover that at the record level. This editor test pins it down where users meet it, on the sonde page of the sheet.

I'll write the test as six runs that alternate the two screen locales, with the same KSTQ sonde opened each time. The first run, Western, types "KSTQ NC12 geändert". The Japanese run after it must see "KSTQ NC12 ge?ndert" and leave the name alone. The next Western run must see the umlaut again. Then a Japanese run types a katakana name. The Western run after it must see "?? NC12", and the last Japanese run must see the katakana again.

Every run changes ManufacturerEdit to "Run n" and calls OnKillActive. It then ends the sheet with OK and checks that the Manufacturer column holds "Run n". That check proves each save really wrote the row, so keeping the name is not an artefact of a skipped update. The Japanese locale may be missing on the machine, so the test asserts InScreenLocale::Ok with a hint to scripts/deps.sh. SCOPED_TRACE names the run that fails.